When a cross-fade starts from a picture at rest, its first frame still redraws the whole-window copy of the last frame before drawing the arriving picture and the overlays. That makes the first step of the fade slower than it needs to be. The copy's cost should be paid earlier, while nothing is waiting, and the fade must look exactly as it does now.

Today keepFrame captures the frame at rest into m_frameCopy after drawing the view. When the next drawView starts a fade and copyShowsFade holds, it calls m_frameCopy.draw() over the whole window and then draws the new picture and the overlays on top. I can draw the copy earlier instead. Right after a frame at rest is shown, the back buffer is free, so I put the copy there. The fade's first frame then skips drawing it, provided the buffer is not cleared first. ImageDisplay has to know whether a copy was made this frame, so it keeps that in a flag that drawView resets at its start. Priming has to be a separate step that the application calls after the swap, and it returns true only when it actually drew something.

The hard part is that the primed buffer is valid for one frame only, and only when that frame belongs to the single view. Another view becoming active, a flush-only call or a skipped first frame all make it stale. So PictavoApp keeps its own primed flag. It consumes that flag in each display() call and passes the result to the view before drawing, and drawView takes it with std::exchange so it never survives a second frame. In the test I would clear the buffer to a loud colour, prime it, disable clearing for the fade frame, and check that the result matches a fade drawn anew.